Profile loading trusts too much. A record in the players file can carry a negative score, a score at the 32-bit limit, a negative or huge stored-bonus or rum counter, or a finite but absurd level time such as 1e300, and it loads without complaint. debug.dat is worse: any value, negative ones included, goes straight into the statistics counters. Counters can also keep counting past the integer limit. Out-of-range values should be treated as damage, like the fields already checked. Counters should stop at a ceiling. A save should never write something the next load would refuse.

Right now CheckPlayerValues checks MaxLevel, Lives, the current player in slot 0, TimeLeft (finite and within 0..1) and LevelSeconds (finite and not negative). Score and the BonusCounters array get no check at all, and LevelSeconds has no upper bound. LoadBonusStats reads each I32 from debug.dat directly into BonusStats. SaveBonusStats and WritePlayerRecord write whatever sits in memory. So a bad value survives a load, and a bad value in memory gets written back out.

The fix goes in the same place as the existing checks. CheckPlayerValues gains a Score check against 0..MAX_SCORE. It also gains a pass over every BonusCounters entry against 0..MAX_STORED_COUNT, and an upper bound of MAX_SAVED_LEVEL_SECONDS on LevelSeconds. Each failure gets its own reason text, so the damaged file is set aside with a message that says why. Silently clamping on read would hide corruption, and the code already has a set-aside path for damage. For debug.dat I read into a local array, check each value against 0..MAX_BONUS_STAT, and copy into BonusStats only if all of them pass. That way a file that is bad halfway through never leaves a mix of old and new counters. The failure calls SetAsideBadFile with the counter's index and value, and the profiles still load.

Clamping still has a job on the write side. Score and every statistics counter go out clamped, so a save cannot produce a file the next load would set aside. Counting also needs a ceiling, because wrapping a signed int is undefined. CountBonusStat increments only below MAX_BONUS_STAT and ignores indices outside 0..100. I should probably check whether other places that bump BonusStats by hand should call it instead.

For the edge cases, the score at std::numeric_limits<int32_t>::max() must count as damage, so MAX_SCORE has to sit below it. That needs confirming where the constant is defined. A level time of 1e300 is finite, so the isfinite test alone passes it, and only the new bound catches it. A negative statistic was previously round-tripped on purpose: the bonus-stats test stores -2 in BonusStats[100]. Under the new rule that value would be clamped to 0 on save and read back as 0, so the test has to use a plain positive value such as 77.

In the tests, the field-offset enum needs AT_SCORE at 404, right after the reserved block. It also needs AT_COUNTERS at 404 + 40, so cases can poke those bytes in Anna's record. The damaged-file table gets these cases: score -1, score at the integer limit, stored suns -3, the rum-seconds counter (indexed by RUM_SECONDS) at the integer limit, and level seconds of 1e300. Each one should set the file aside and leave every slot free, like the existing cases.

The bonus-stats test also needs a debug.dat of 404 zero bytes with counter 5 set to -1. For that file, the test should pin down three things: LoadPlayers still returns true, BonusStats[0] keeps its earlier 7, and debug.dat.bad appears. Finally, with BonusStats[3] at MAX_BONUS_STAT, calling CountBonusStat(3) must leave it at that ceiling.